When an X server is busy with many clients at once, it refuses some connections for a moment, and the SDL video backend's start then fails outright. The clipboard test works around this by retrying startup itself, but real programs get no such help. Startup should ride out a brief refusal from a named display by itself instead of failing on the first try, while still failing promptly when no display is set.

Today SdlVideoBackend::Init sets its hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded, with a single attempt. A busy X server can refuse a connection briefly, with EAGAIN or a reset on its socket, so an ordinary start fails for no lasting reason. The clipboard test hides this with its own StartWindowLayer loop of up to five tries of Host::Startup with a fixed 50 ms pause. I want the retry inside the backend so every caller gets it. I can then drop the test's helper and call Host::Startup directly.

I retry only when DISPLAY is set and non-empty. Without one, nothing is there to wait for, and a missing display or an unknown driver should fail at once. I make five tries with a pause that starts at 20 ms and doubles each time: 20, 40, 80 and 160 ms, about 0.3 s in all. That is short enough to fail quickly when the server is truly gone. A failed SDL_InitSubSystem probably leaves nothing half-started, but that needs a check. The Init comment in the VideoBackend header should mention the retry. The clipboard test under Xvfb, now without its own loop, is what should keep passing.